The store of edited values by pair keeps each pair's arena reference in pages of 1024 references. Every read, set, release and drop therefore goes through two indexings plus a shift and a mask. Each set also has to check whether its page exists and allocate it if not. Adopting prepared values walks every adopted pair just to make its page. I want one flat reference slot per pair instead. It should still cost memory only where edits actually land, and edits and reads should stay as cheap as possible. Behaviour must not change: a value stays readable until the next Reset.

At present Reset clears the arena, empties m_pages and resizes it to (pairs >> kPageBits) + 1 empty pointers. PageOf allocates a page of kPageMask + 1 references with make_unique_for_overwrite the first time a pair on it is set. Get, SetReference and Drop index m_pages[i >> kPageBits][i & kPageMask]. Adopt loops over values.m_pairs only so that PageOf runs for each pair, which makes its pages exist before the references are stored. The paging exists only to avoid paying for references of pairs that are never edited.

The operating system already gives that saving. If I allocate a single array of m_pairs references with make_unique_for_overwrite and never write most of it, a large allocation is normally served by pages that get no physical memory until they are touched. So the untouched parts cost address space, not memory. That lets the code hold one pointer plus the pair count. Reset drops the array and records the count, and MakeReferences allocates the array lazily at the first Set or Adopt. Get, SetReference and Drop become a single index. Adopt no longer needs to walk values.m_pairs, because one MakeReferences call covers every pair. Leaving the array uninitialised is still correct because of the existing rule: a slot is read, by Get or by Release, only after its pair's value was set, and the buffer's mark byte enforces that. I keep the array by pair, not a hash map, because a map would cost a node per edit. That is the cost the header says this type exists to avoid.

Edge cases need care. Reset with zero pairs followed by no edits must never index the array, and make_unique_for_overwrite of zero elements is fine anyway. SetReference and Drop now assume the array exists. That holds because SetReference follows Adopt, and Drop follows a Set or a SetReference. Set must still append before releasing, since text may be a view into the arena. I should look at how callers bound i against the pairs count passed to Reset. Indexing is now straight into an array of exactly m_pairs, where the old page table had a slack page.

Tests should pin down a few things. Set then Get returns the text. Replacing a value with a view of its own old value works. An adopted chunk's references read back correctly through SetReference, including on a store that had no edits before the Adopt. After Reset no old value is visible, and the next edit allocates a fresh array of the new size.